Catalog files can describe column entries, gauge placement and tick options. They cannot express the extra statements a migration step sends, such as commands, query batches and conditional statements. Steps that need them cannot be described in the catalog at all. The format should let a step list these statements, placed in order among its columns. It should also let a step be marked as not yet fully described.

The header comment for parseCatalog documents the per-entry keywords: alter, gauge, and extra-tick/no-extra-tick. Nothing there covers statements a step sends through the command object. I want to add command "TEXT" and query "LINE", with line "LINE" to continue the batch. Each one sits positionally among the column entries, so it runs after the columns above it and before those below. I'll add if-no-rows "QUERY" to guard the next statement. I'll also add a pending marker for steps whose statements aren't transcribed yet. Such a step stays unregistered, so a run stops at it instead of silently skipping work.

Quoting takes everything between the first and last double quote. That allows embedded quotes and keeps leading and trailing blanks, which SQL text can depend on. The parser and the CatalogEntry structure probably need matching changes, and I still need to check them. Tests should cover ordering relative to columns, several line continuations, if-no-rows binding only to the next statement, embedded quotes and outer blanks, and a pending step not being registered. They should also cover the case of line appearing with no query before it.